The crash-test child never backs the year up to a drive, so nothing checks what a kill leaves there. A user who backs up from the backup window and loses power mid-copy should find the drive's copy either whole from the last confirmed backup or whole from the one under way. It should never be half-written, short of entries, or carrying the wrong year in its ano.ini. The randomized crash run should exercise this and catch it.

The child's step loop picks an action from a random roll. Below 78 it does insert/delete/update and rename. It then gives colour up to 84, copy up to 90, compact up to 96, and creating a year for the rest. No drive backup is ever done. I'll squeeze a backup slot in by narrowing the bands: colour below 82, copy below 86, backup below 90, compact below 95. This keeps the earlier actions untouched, though year creation's share grows from 4 to 5. The backup step should look like the others: build a Step with kind Backup, carrying the entry count in id, announce it, do the work, then confirm. The work should be what the backup window does, so I call backUpYear with the drive and backupFolderFor(drive) rather than copying the file by hand. That way the test covers the real path.

The drive has to be somewhere the parent can find without being told. I'll make it a fixed folder named Unidad beside the program folder, computed by a driveFor helper that the checker can share. The child must mkpath it first, since nothing else creates it. On the parent side, the model tracks the last confirmed entry count. It accepts a file that matches the in-flight count, and it flags a missing, damaged or mismatched copy or a wrong ano.ini. The step word list and parser need backup too. Tests should cover a confirmed backup present or missing, one under way done or not, a backup nobody made, and a damaged file.